The main window is missing most of its commands on the shown person. There is no e-mail button and no copy menus. The NIP/REGON and phone panels do nothing when clicked, and the phone number cannot be read aloud. The bin buttons, the favourites add/menu/remove buttons and the backup copy of the data folder to removable media are also absent, as is the periodic button wave. Picking a favourite from its menu does nothing either. These commands should work as users expect from the original program.

Today the form's constructor sets up only a text reader and a file remover, and createControls builds the menus and language group. Nothing wires up the command buttons. rebuildFavouritesMenu adds one checkable action per favourite into an exclusive group, but no action is connected, so choosing one is dead. The destructor only clears the global Form1 pointer. I'm putting the commands in their own source file so this one stays about layout and texts. From here I call createCommandControls at the end of createControls and connect each favourite action to osoba1Click.

Backup writing and the timer-driven wave and read-aloud need a clock and a file writer. I take them from StartSetup the same way as the reader and remover, falling back to Clock::standard() and FileWriter::standard(), so tests can inject fakes. The destructor must call FormDestroy before anything else goes away. That lets the animation and any pending read-aloud stop while the form is still whole. The phone panel's watcher may still see a hide event during destruction, which is why the number reader is held in a shared_ptr. Tests should check that a favourite menu action triggers osoba1Click on the right entry, that an injected clock drives Timer1 and that the injected writer is used. They should also check that destroying the form mid-read or mid-animation is clean.